The prediction date panel on the personal chart form offers no quick way to go to the next or previous exact transit to the natal chart. Today a user who wants the next event has to search for it by hand. Alt+Right should move the prediction date to the next exact transit the core finds, and Alt+Left to the previous one. The panel's "now" switch, which holds the date at the clock's moment, should be turned off by such a jump and by an ordinary interval step, so that the moment is not silently overwritten.

Right now TFormP connects the prediction panel's dateChanged signal to showChart and nothing else. It has no handler that asks the core for the next exact transit. The core already takes a NextEventRequest in findNextEvent, and exactTransitRequest builds the natal points, so the search needs no new logic. What is missing is the wiring. The panel should emit a request, for example an eventWanted(bool previous), and the form should answer it with a moveToNextEvent(bool previous). That handler reads the slot currently shown and returns early when either the natal or that slot has a jdUT of 0. It fills the request from the calc flags of the pipeline's first settings and from the chart's aspect settings. On a hit it turns "now" off and moves the panel to the event. I keep the search in the form rather than in the panel because the form owns the workspace, the pipeline and the aspect settings. The panel only has to offer the shortcut, so the form calls offerEvents after connecting.

The test belongs to the timeline page suite, on the daily transits tab, with the prediction date set to 31.12.2026. It computes each expected result itself, using kFlagSpeed and defaultAspectSettings, starting from slot 2's current jdUT. It presses Alt+Right, then Alt+Left, then Alt+Right again and checks each new date against the expected one to within a second. The window has to be active for the shortcuts to fire. Next it swaps the panel's clock for a fixed Julian day and clicks CHBAgoraPrev. It expects now() to be true and the slot to sit at that moment within a minute. Then clicking BTIntervaloMaisPrev must clear now(). The test needs the QCheckBox and QToolButton headers.